The file store reads whatever sits under a record's name with a plain blocking open and reads until end of file. A FIFO there hangs peek or pop. A device like /dev/zero, or a huge stray file, can exhaust memory. Such names should fail like an unreadable record, without blocking, and without the store writing records it would then refuse to read back.

Today read_file opens the path with O_RDONLY alone. It uses fstat only to reserve space, ignores an fstat failure, and then reads chunks until read returns zero. A FIFO with no writer blocks that open. A character device never reaches end of file. A regular file of any size is read into memory whole. The record layout is just the bytes of the record, so nothing in the format gives an upper limit. I want a fixed ceiling of 1 GiB, max_record_bytes, which is well above the largest thing a link here carries. I will open with O_NONBLOCK and O_NOCTTY and check that same descriptor with fstat, so the file I check is the file I read. A directory gets is_a_directory, any other non-regular file gets invalid_argument, and an oversize file gets file_too_large. I also count bytes while reading, because the file may grow after fstat.

A symlink to a regular file of record size should still be read through. So I check the opened descriptor rather than lstat the name. Because a failed pop already works this way, the number leaves the index and the file stays on disk. append should refuse records over the limit before it writes anything. The header comments need updating to say all this. Tests should cover a FIFO, a symlink to /dev/null, a directory and a sparse oversize file, each under an alarm so a hang cannot stall the run. They should also cover a symlink that is read through, and an oversize append backed by mmap pages that leaves the directory empty.